The dig lock's acquire can report the lock as held when it is not. If the lock refuses without giving an error code, it still answers true and the status stays clean. Acquire should follow the lock's own answer, and a silent refusal should show up in the status.

Today acquire starts code at 0 and passes it to waitOrAcquire when there is a sync. It merges whatever comes back and returns code == 0. It ignores the return value. So a refusal that leaves code at 0 counts as success, and the caller goes on as if it held the lock, probably releasing one it never took. The reverse also happens: a successful take that reports a positive warning code returns false. I want to decide on waitOrAcquire(...) == 1, as the other lock holders in this set of changes do. With no sync, acquire returns true and leaves the status alone.

For the status, a take that succeeds merges its code as it came. A refusal merges its own code if that code is negative. Otherwise it merges kRefused from statusCodes.h, which I now include, so a refusal never leaves the status clean. The comment on acquire should say this.

Tests should cover four cases. A refusal with code 0 returns false and sets kRefused. A refusal with a negative code keeps that code. A take that succeeds with a warning returns true and carries the warning. A null sync returns true. Callers that release after a failed acquire still need a look.